Two things in the main window mislead the operator.

First, when a piece fails, its line in the message list looks like every other line. In a long run it is hard to find the failure, and the operator cannot tell which piece failed or when without checking the production log. Failure lines should stand out, in red and also when selected, and should show the piece's number and time beside the message. The message text itself must not change.

Second, after a project is opened, the file field shows the program copy kept in User rather than the operator's own file. After a refused load it still shows the refused file. The field should show only the operator's real file. A project saved afterwards must still name the program file it always has.

Today the dialog keeps its message list as a plain vector of strings, exposed through MessageLines. Lines arrive through AddWindowLine and similar paths, and nothing records what a line reports. The view therefore cannot tell a failure from a note. The file field is probably written straight through SetText on kFileName. The project dialog test currently expects the field to hold the User copy. That suggests one string serves two jobs: what the operator sees, and what a saved project names.

For the message list, I will not put the piece number into the line's text. MessageLines is compared by tests and probably copied to the command line, and those should stay as they are. Instead I keep a parallel vector of MessageLineInfo with a kind, a piece number and an "HH:MM:SS" time. The view can then draw the "#n time" part, the colour and the tooltip from it. To fill the piece and time, the dialog remembers the number and time of the piece logged last, in lastPiece_ and lastPieceTime_. AddFailureLine stamps a line with them. The edge case is keeping the two vectors the same length. Every append must go through one AppendLine, and whatever clears the lines must probably clear lineInfos_ too. I still need to check every place that touches the list. Lines for good pieces stay Notes, and the view must leave their brush alone.

For the file field, I split the two jobs. projectProgramPath_ holds what a saved project names. SetProgramFile decides what the field shows. If the program lives in User because the program made it there for itself, the field shows the operator's file it came from: the project file passed as madeFrom, else the user data file, else nothing. ClearShownProgramFile empties the field after a refused load but leaves the project path alone, so saving still behaves as before. I prefer this to teaching the save code to map a shown path back to User, because that would guess at data the load already has. The test that set kFileName by hand has to call SetProgramFile instead.

The tests should pin down several things. After a project OK, the field equals the project's path, while ProjectProgramPath is the User copy. At the end of a failing AUTO run, the last info is a Failure for piece 3, and the list item reads "#3 09:30:18  " followed by the error. That item's foreground is 0xC0,0,0, its tooltip carries the number and time, and most of its pixels are red even while it is the selected row. Every earlier row has no foreground brush. The whole run should also pass at a 150 percent zoom.